Each program of the product reads and writes a settings file named after its own executable, so the gateway's settings live in a different file from the other programs' settings. The gateway settings should come from the one shared pixora.ini that every program uses, so that all programs agree on one configuration.

Right now GatewaySettings::settingsFile builds its own path. It takes the executable's complete base name from QCoreApplication, falls back to "pixora" when that name is empty, and puts ".ini" under AppPaths. SiteAddresses::settingsFile uses the same recipe, and that is why each binary ends up with its own file. SiteAddresses is also changing to return AppPaths' "pixora.ini" and to take over once whatever the old pixora-gui.ini holds and pixora.ini lacks. So I am not adding a second fixed path here. GatewaySettings should just return what SiteAddresses returns. That gives one place that defines the file and one place that does the migration.

With that, the QCoreApplication, QFileInfo and AppPaths includes in this file are no longer needed. I replace them with the SiteAddresses header. Reading and clamping through readNumber stays the same. Other callers that still work out a per-executable ini name probably need a look as well. A test should check that GatewaySettings::settingsFile equals SiteAddresses::settingsFile and ends in pixora.ini, whatever the executable is called.